When connecting to a network player times out, the error box says the player "did not answer within N second(s)". The "(s)" makes it look unfinished. The message should read as a plain sentence giving the number of seconds, so users see clean text and tests can match it exactly.

In onConnectTimeout, if the socket is still open but not connected, endLinkWithError reports "TCP/IP error". Its body builds the second line with Qt's plural form of tr: the %n argument is connectTimeoutMs / 1000, with nullptr as the disambiguation. That only produces correct singular or plural wording when a translation supplies the plural forms. With no translator, which is probably how the app usually runs, Qt substitutes the number and leaves "second(s)" exactly as written in the source.

I am switching to an ordinary %1 placeholder filled with .arg(connectTimeoutMs / 1000) and writing "seconds" in the source string. The number still comes from the same constant, so the text follows the timeout if it changes. The reflowed call keeps the heading and the first line unchanged. A test that lets a connection hang until the timeout fires should check the whole box text, including the number, and that it appears once.